The C++ sources around the HTML view and its automation bridge are wrapped at a narrow column and break binary operators before the operator. This clashes with the project's wider formatting style. Reformat them so they read consistently and future diffs stay free of formatting noise, without changing behaviour.

Right now wrap() builds the injected script by concatenating QStringLiterals with a leading "+" on each continuation line. runAndWait's signature is split across two lines even though it would fit on one at the wider limit. The same pattern appears in the neighbouring automation, HTML view, translation and player-page sources: leading "&&" and "||" operators, arguments wrapped early, and empty or one-line function bodies spread over several lines. These files just need to follow one formatter configuration with a longer line limit and trailing binary operators.

I'm reformatting rather than rewriting. The string pieces, their order and every signature stay exactly as they are, so the generated JavaScript is byte-for-byte the same. I'll run the formatter over all affected files together so they stay consistent, and I'll avoid touching any logic. There's nothing new to test. The existing bridge and HTML view tests should keep passing, and a build confirms the reflowed expressions still compile to the same thing.